The end-to-end plot tests build their short Input_Options.txt with a private helper that hard-codes everything except the OAA selection. Other test files need the same short options file but with a different allow-negative-gradients value, gradient decrement or decrement start. Copying the 27-line template again would leave several near-identical fixtures that could drift apart. I want one shared way to produce this short options file, with those four values settable, so the plot tests and any new tests write the same file. The files the plot tests write must not change.

This test file currently has its own anonymous-namespace function, Options(oaa). It builds a CRLF-joined Input_Options.txt with the fixed values: reference zero 0, margin 10 ft, decrement 0.0 starting at 0.0, negative NET gradients allowed (1.), clearance 35 ft, OAA from 0.0, no bank, exaggeration 1. It then swaps the @OAA@ placeholder for the given selection. It is called in two places: the fixture's Run and the loop over OAA types in EveryOaaTypeWritesAWellFormedDocumentWithItsEdgeLines.

The trouble is reuse. The template is useful wherever a minimal options file is needed, but it is stuck in this file and only the OAA value can vary. A shared Short_Options in the common test support header and source fixes that. It takes allow and oaa, plus decrement and start that default to "0.0". Each value has its own placeholder and is put in with a find-and-replace. I could keep a local wrapper Options(oaa) that forwards to it, but that only hides the "1." argument behind another name. Calling Short_Options("1.", oaa) directly makes the allow-negative choice visible where the test runs, which is better.

The main thing to check is that the output does not change. The shared template keeps the same line texts. Lines 09–11 are split into separate entries instead of sharing a row, which gives the same list of strings. The defaults put "0.0" on lines 08 and 12, where Options had the literal "0.0". Passing "1." for allow reproduces line 14 exactly, so every call in this file gets the same text as before. Each placeholder occurs once, and the replacement lengths (7, 5, 11, 7) match "@ALLOW@", "@OAA@", "@DECREMENT@" and "@START@".

Once both call sites move to the shared helper, the local Options definition and its comment go away. The test file already uses Crlf_Lines and Write_File from the shared support, so it probably needs no new include. No new test is required: the existing end-to-end tests should still pass unchanged, since the shared file is byte-identical. Any later test that varies decrement or start can cover those placeholders directly.